The IMAP client only exposes envelope and body reads today. Callers also need folder status, vanished UIDs, search, flag changes and folder listing. Each of these takes a small options record that the caller can send either as a positional array or as an object. The current option parsing is tied to the reading commands. It cannot handle booleans, 64-bit counts, optional fields or variable-length arrays cleanly. The new commands need one consistent way to read their options, with clear shape errors. Their replies must keep field order and must survive non-UTF-8 text that comes back from servers.

The current OptionsReader holds the raw JSON and a list of field names. Each accessor looks a field up by name. For array input it scans the name list with strcmp to find the index, and for object input it calls find. The constructor only checks the array length against a minimum and the field count, and the array error message always quotes the full field count. The only typed accessors are text, texts, u32 and optional_u32. None of them handle booleans, wide integers or optional booleans, and all of these come up in the status, vanished, search, flags and folders commands I am adding.

I want this file to become a general options module. A Record takes the fields up front as key/required pairs and resolves every field to a pointer once, in declaration order. Accessors then index by position rather than comparing strings on every call. The required count is derived from the field list. When that count differs from the total, the array error message reads "N to M elements", so a caller who sends the wrong length learns the real acceptable range. For object input, a missing required field fails right away in the constructor with "missing field `key`" instead of failing lazily when the field is first read. I am keeping the reading-specific reader apart: envelopes and body will include a reading options header instead of this one. That header still needs a look to make sure texts and the old u32 null handling move with it, so that their behaviour does not drift.

For the scalar readers I am using free functions, text_of, boolean_of and unsigned_of, so command code can reuse them on nested values that are not Record fields. unsigned_of accepts only values stored as unsigned and no larger than the bound. Anything else, including an out-of-range integer, gets the invalid_type message naming "u32" or "u64". That differs from the old wording for overflow. It also means a non-negative number held as a signed integer is rejected, which should be harmless for parsed input but is worth keeping in mind. nullable_u32 treats a missing field and an explicit null alike. optional_boolean treats only a missing field as absent, so a null there still raises a boolean type error.

There is one edge I have to respect in how commands declare their fields. With array input, trailing fields beyond the supplied length resolve to null pointers, and text, boolean, u32 and u64 dereference without checking. This is sound only if required fields come before optional ones, and only if optional fields are read through the nullable or optional accessors. Each new command's field list needs that ordering.

The answer helper dumps an ordered_json with the replace error handler and wraps it through bridge::json_text. Field order in replies then follows construction order, and folder names or search results containing invalid UTF-8 get replacement characters instead of an exception. That needs the router header, which I include after the first namespace block. The new command tables get registered beside the existing ones. The test harness gains a Zimbra script helper for folder and ACL scenarios, and a uid_set_size counter lets large sets be sized without expanding them.

Tests should cover both array and object forms. They should check the ranged length message and the exact-count message, and the missing-field error for an object. They should check u32 overflow rejection against u64 acceptance, null against absent for the nullable and optional readers, and a reply with invalid UTF-8 coming out with replacement characters.